The UI texts and the tests that check them refer to translated strings by bare numbers such as 180 and 183. A reader cannot tell which message is meant, and a mistyped number goes unnoticed. Texts should be referred to by names that say what they mean.

Today TMain::ExitClick shows Text(180) and Text(183), with Text(79) as the caption, when extraction or appending is still on. This test mirrors that with TextIn(language, 180) and TextIn(language, 183), both when it sets up the expected messages and when it checks them afterwards. The numbers are plain indices into the language tables. Nothing ties the test's 180 to the code's 180 except that they happen to match. I'll give each index a named constant, such as kTextExtractionDeactivated and kTextAppendingDeactivated, and use the names in both the production code and the tests.

The values have to stay exactly the same, so the shown texts do not change. The test still checks the message order, the caption "Slivver", and that ExtractOn and AppendOn are cleared afterwards. I'm not adding assertions, only renaming. The other tests that use numbers (Startup, BaseSizeEditor, HelpMenu, Options) need the same treatment, and I still need to find every remaining numeric Text() call.